Recognized speech from the offline Sphinx engine comes back as raw lower-case dictionary words, for example "i think i'm ready". Users read this text, so it should look like a sentence: the first letter capitalised, the pronoun "I" and its contractions capitalised, and stray spaces collapsed.

Today both the partial-result path and finish() take the ps_get_hyp string and only run QString::fromUtf8(...).trimmed() on it. PocketSphinx returns lower-case dictionary words, so "i" stays lower case. Runs of spaces inside the text are also left as they are. I want one shared static on SphinxEngine that both call sites use, so live and final text can't drift apart. Keeping it static and taking the raw const char* lets it be tested directly, without a decoder. It splits on spaces and skips empty parts, which removes inner runs of spaces as well as the outer spaces that trimmed() used to handle. It capitalises "i" and words that start with "i'", then uppercases the first character of the joined text.

Null, empty and all-space input must still come back empty, because finish() relies on isEmpty() to report noSpeech. The test should cover those three cases, the contractions, the collapsed spaces, and a word like "iowa" that starts with i but must stay lower case unless it opens the sentence.